Some switch statements over file-read outcomes put the case label and its statement on one line, while others are split. Other spots in the project also drift from the usual style, with one space before a trailing comment. The code should be brought to one consistent format so diffs stay clean and reviewers stop tripping over layout.

In readLines, the switch over file.outcome mixes two layouts. Read, CannotOpen, NotRegular and CannotRead each keep the case label, the statement and any break on a single line. TooLarge already puts its printf and break on their own lines because the call is too long. The same mix shows up in the other readers of readRegularFile, and elsewhere a formatter would also change comment spacing and line wrapping. This reads like hand-formatted code that never went through the project's formatter, probably with short case statements on one line allowed. I'll reformat every case so the body sits on its own lines, instead of shortening TooLarge to fit one line, since that is the form the long cases already force.

Behaviour must not change. Each outcome keeps its exact message, Read still returns readRegisterFile(file.text), and the other outcomes still fall out of the switch to std::nullopt. There is nothing new to test, so a rebuild plus the existing tests is enough. The other callers need the same whitespace-only pass so the formatter reports nothing afterward.